The code that writes a grammatical record back as its letter notation still relies on std::string, std::vector and std::to_string. It allocates on the heap to build its per-group writer tables and to format numbers. This part of the kernel should not allocate and should not need those headers. The written notation must stay exactly the same, with entries in the same order and the same text. The worst case also has to be covered: a record with every bit set, for any letter group, must produce output that ends inside the notation buffer and is null-terminated.

Today `BuildWriter` returns a `std::vector<WriterEntry>` for each group, and each entry owns a `std::string`. Dashed entries are built by concatenating "-" with the character. `WriterFor` keeps one such vector per group in a function-local static array that a lambda fills on first use. `Out::Number` formats through `std::to_string(n)`. Every one of these allocates, and the file pulls in `<string>` and `<vector>` only for this. The data is small and its size is fixed by the tables it comes from, so none of it needs the heap.

I'll give each group a fixed-capacity table that holds its entries inline, with a count and a small add helper. The capacity comes from the loops in `BuildWriter`. The first pass over `kGroupCodeChars` adds at most one dashed entry per character. The second pass adds at most one single-letter entry per character. The pass over `kFixedCodeChars` adds at most one per fixed character. So twice the group-code count plus the fixed count is a hard upper bound, and the add helper can never run past the array. Entry text is either one character or a dash plus one character, so three bytes with the terminator are enough. Copying the text with snprintf keeps it terminated even if that assumption were ever wrong. I considered calling reserve on the vector, or switching to string_view. Reserve still allocates. A string_view would need somewhere to own the composed dashed text. Inline storage is the simplest fix.

`Number` takes a `uint32_t`, and its largest value is ten decimal digits. A 12-byte stack buffer formatted with "%u" covers that with room for the terminator, and it replaces `to_string` one for one.

The iteration order must not change. The writer relies on multi-bit dashed entries being matched before the single letters, so that a record parsed from one character is written back as that character. The new table keeps the three passes in the same order and appends in sequence. The loop in `WriteGramCode` becomes an index loop up to the count, but it still calls `Matches` and `Clear` per entry as before, and it passes the inline text straight to `Out::Put`. The `any` flag for fixed characters that also clear an opposite bit is still set from `fc.clears != 0`, and the bit mask is still `fc.bit | fc.clears`. The static per-group array and its lambda initialiser can stay as they are. They now hold plain aggregates, so first use no longer allocates. I still need to check that nothing else in the file uses `<string>` or `<vector>` before dropping those includes.

For edge cases, `gc.ch` and `fc.ch` are unsigned-ish values cast to `char` when building the text. This matches the old `char(gc.ch)` conversion, so letters above 0x7F produce the same bytes. Letters whose group is `kGroupNone` never touch the tables.

The test should stress the worst case. It should fill a `GRAM_RECORD` with 0xFF bytes and set `sem` to all ones. Then it should call `set_crgram` for each letter class, including the high-byte letters 0x84 and 0x8F, writing into a heap buffer of exactly `kGramNotationSize` so that an overrun is more likely to be noticed. It should assert two things: the returned end pointer lies strictly inside the buffer, and it points at a terminating zero. That checks the fixed-size tables hold every entry, and that the output stays bounded however many bits match. This relies on `Out` capping its writes, which I should confirm rather than assume.